The session store's source does not match the formatting the rest of the codebase now follows, and neither do several neighbouring headers and sources. Short single-statement `if` and `for` bodies sit on their own lines. Trailing comments and closing namespace comments have one space before `//` where two are expected. One function signature runs past the line-length limit. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these files match the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The session store logic is fine as it is. `add` hashes a random token into `m_entries`. `rotate` returns early for empty or unknown tokens and revokes the whole family when a token that has already been rotated is seen again. `revoke`, `revoke_account`, `expire_all` and `live_count` each loop over the map under `m_mutex`. The problem is only layout. Guarded `return`s and one-line loop bodies are split across two lines, the closing namespace comment has one space before `//`, and the signature of `add` is longer than the column limit. Other files in the project were written under different habits, so the formatter disagrees with them.

I'm running the project formatter over the file rather than fixing spots by hand, because a hand edit leaves the next formatter run free to reflow things again. Under the current settings, short `if` and `for` bodies go on the same line as their condition. Trailing comments get two spaces before `//`. Long parameter lists wrap and align under the first parameter, which is why `add`'s `now` parameter moves to a continuation line. I keep every condition, comparison and loop body exactly as it is, including `now < e.expires` in `live_count` and the family-wide revoke loops. Any reordering of logic would turn a formatting-only change into one that needs a real review.

The same pass has to cover the matching header and the other files that drift the same way. That means the enrollment and audit headers, the hub header, the fuzz target and the request routing source, where trailing-comment spacing, joined parameter lists and one-line guards all get normalised. Some of those reflows go the other way. The hub's `broadcast` declaration is joined back onto one line and `claim` is rewrapped with more on its first line, because the configured width allows it, and that looks odd but is correct.

No new test is needed. The existing session-store tests for issue, rotate, reuse detection, revoke and live counts should pass unchanged, which confirms that only whitespace and line breaks moved. A formatter check in CI would keep the files from drifting again.